In the index-versus-scan test suite, the helper struct that holds a set of criteria, the function that draws one at random, and every local that holds such a set are all named after a "spec". The name suggests a fixed, authored specification. In fact these are criteria drawn at random from a seeded generator and then laid on fresh boxes. That makes the tests harder to read and easy to confuse with other uses of "spec". Rename them so the names say they are drawn criteria. Test behaviour, seeds and failure messages must stay exactly as they are.

The test fixture has a small anonymous-namespace struct, tCriteriaSpec. It holds a list of boxes, each with a code, an ALL flag and item states, plus per-dimension minIdx and maxIdx, size factors, search settings, and the flags bestRelated, showOld, sortByNumber, pub and digital. It also has a kind and a text() used in assertion messages. The fixture's apply() resets the boxes and size pairs and copies all of this into them and into run->Options(). randomSpec() fills the struct from an std::mt19937 using a box chance. The tests then compare the indexed search with the scan, the live counts with scans run with an item ticked, and the without-data counts with derived scans.

The problem is only naming. "Spec" reads like a specification someone wrote, while almost every use is a random draw: randomSpec(rng, 0.05), randomSpec(rng, 0.04) and so on, stored in a local called spec and replayed through apply(spec) after each probe changes a box. A reader of LiveCountsAreWhatTheSearchListsWithTheItemTicked sees apply(spec) used to undo a probe and could take spec for a canonical reference rather than the state that round happened to draw. "Spec" may also collide in a reader's mind with other uses in the project, though I'd still check that.

I'll rename the struct to tRandomCriteria, the generator to randomCriteria, and the locals to drawn. "drawn" fits the loop bodies well: apply(drawn), search(drawn.kind, …), and drawn.text() in failure messages. One option is to keep the struct name and rename only the function. But the struct is what the type says everywhere, including tRandomCriteria::tBox inside the generator, so a half rename leaves the mismatch in place. Another option is a neutral name like tCriteriaSet. That would not tell the reader these values come from the random generator, which is the point of the suite.

There are two awkward cases. MatchLimitAndStopBehaveAsTheScan and CountsOfTheBasicPageCoverItsNineBoxes apply a default-constructed value, meaning no criteria at all. RunReportsTheBoxesThatDropPlantsWithoutData builds one by hand with three boxes: 0x46 in ANY with item 1 checked, 0x37 in ALL mode with nothing ticked, and 0xB1 with item 1 excluded. Neither of these is random. I'll still use the renamed type there, with the local in the last test also named drawn, for one consistent name. The type is just the carrier that apply() reads, and splitting it into two types for a naming nicety would add code for no gain. The brace initialisers keep their field order, so they need no change apart from the type name.

Nothing outside this file should need changing, since the struct sits in an anonymous namespace and the helpers are protected fixture members. I do need to catch every occurrence. That means the apply() parameter and each field read in its body, the return type and the local s in the generator, and every test that uses the fixture, including the early-reset paths in the probe loops where apply() restores state before continue or after a check. The seeds (7 and 99, plus whatever the first random test uses), the box chances, kSets = 2000, and the EXPECT_GT thresholds of 100 and 30 stay untouched, so each run draws the same sequence.

No new test is needed. The check is that the suite compiles and the same tests pass with identical draws. The messages built from text() and the QString::asprintf box suffixes should read the same as before, so any past failure output stays comparable.